A preferences file with a processing instruction inside its root element can stop the plugin from ever finishing the read. Examples are something like "<?x?>" or "<?x y?>" placed inside the plist's dict, or a stray "<??>" after the root opens. When this happens the preferences reader hangs and takes the host with it. Such a file should instead read as if it had no usable settings, so the debuglog value falls back to its default. A processing instruction before the root element is harmless and should keep working as it does now. The problem matters because a damaged or hand-edited preferences file must never freeze a user's session.

The hostile-input tests cover odd host calls and not-a-number audio, but nothing checks the preferences file. details_::PlistFile reads that file through the framework's XML reader, and get_string looks up a key such as "debuglog". The reader probably never finishes when it meets a processing instruction after the root element has opened, so the PlistFile constructor never returns. I still need to confirm exactly where in the reader the loop stalls. Whatever the cause, the fix belongs in PlistFile, or in the code that hands the text to the parser. It should reject such a document before parsing it, or catch it during parsing, and treat it as empty.

I could let the reader run and put a time limit around it. That leaves a thread spinning forever. It is better to detect the construct up front. A processing instruction that appears after the first element start means the whole file is treated as unreadable, and every key returns its default. A processing instruction in the prolog, such as the XML declaration, has to stay allowed, because every normal plist begins with one.

The edge cases follow from that rule. An instruction followed by text inside the dict must be rejected. So must one with a target and data followed by a newline and then a valid pair: the pair after the instruction must not survive a partial read. A minimal document with a leading instruction, an empty attribute and an empty "<??>" after the root must also be rejected, and that case must not break the scanner.

The test writes each text to a nonexistent temp file and reads it on a detached thread through a promise and future. If the read does not finish within 10 seconds, the test records a failure and calls std::_Exit(1), so a regression fails the run instead of hanging it. The test needs new includes for chrono, cstdlib, future and the PlistFile header. It checks three rejected documents that return "<default>" and one control document that still yields "5".